The two emulated-ARM engines each build their own fault messages, such as "exception N at …" and "… (instruction at 0x…)", so the same wording is written out in several places and could drift apart between engines. The shared engine header also pulls in the emulator's public header only to turn a pass end's r0 into a result. The dynarmic engine keeps a flag for a pass end that the recompiler already reports, and the unicorn engine stores a limit it never reads. I want the wording to live in one place, with messages exactly as they read today, and this redundant state gone.

Today the dynarmic engine formats its own fault texts. `ExceptionRaised` builds "exception " plus the number plus " at " plus the address by hand. `run_pass` builds the abandoned message as `kStopFromMainCore` followed by " (instruction at " and the PC. The unicorn engine repeats both patterns in its `exception` hook and at its outside stop. The shared header already owns `access_fault`, `over_limit` and `undefined_instruction`, and all three spell out "instruction at " again. I will add small helpers to that header for "instruction at 0x…" and for "what (instruction at 0x…)", plus one for an exception by the engine's own number. Every engine, and the shared helpers themselves, will then go through them. The resulting strings must match the current ones character for character, because tests and users may read them.

The shared header includes host_emulated_arm.h only for `pass_result`. I will fold that mapping into `EmulatedArm::end_pass`, with a named constant for the ended value 2, so the header depends on nothing but the standard library. The shared .cpp then no longer needs the engine header. Each engine file must now include host_emulated_arm.h itself, since it defines `EmulatedArm::Engine` and `run_pass`. The mapping stays as it is: 2 means ended and sets `over_`, any other non-zero value means worked, and zero means idle.

In the dynarmic engine, `CallSVC` sets `pass_ended` and also calls `HaltExecution(kHaltPassEnd)`. The flag says nothing that the halt reason does not. `Jit::Run()` returns a `HaltReason`, so I will keep it and test `Has(why, kHaltPassEnd)`, which means including dynarmic's halt_reason.h. `kHaltPassEnd` is probably already declared as a `HaltReason` value, since it is passed to `HaltExecution`, but that needs a look. The order of checks after each run stays the same: a pending access fault first, then a pending fault, and only then the pass end. So a run that meets both a fault and the pass-end call still reports the fault. The per-pass reset of the flag goes away with it.

In the unicorn engine, `limit` is written in `run_pass` but appears to be read nowhere else, so I will drop the field and its assignment. Before doing so I need to check that no hook or watchdog path reads it.

Tests should pin down the exact text of each fault from both engines: an unexpected exception, a stop from the main core, the unicorn engine's unexplained stop, an access fault and an over-limit pass. Each should keep the "(instruction at 0x…)" shape. They should also check that a pass end in the dynarmic engine still ends the loop and moves the PC to the return address. Finally, `end_pass` should give idle for r0 0, worked for 1 or any value other than 2, and ended for 2, and stay over after ending.